The frame-drawing code is full of bare numbers that stand for game rules. A 0 in one place means a dead actor and in another a free shot slot. The bomb states are 0, 1 and 3, the throw charge is 90, a full gauge is 5000, and the bonus screen starts after 200 clear frames. The stage-clear logic and the consistency checks use the same meanings, but each file writes its own literals, so they can drift apart. I want the drawing code to use the same shared names as the rest of the game, with no change to what ends up on screen.

Right now the drawing code decides what to show by comparing against literals. DrawList, DrawExplosions, DrawItems and the radar loop in DrawHud skip any node whose state is 0. DrawPlayerShots skips shot slots whose state is 0. DrawBomb switches on cases 0, 1 and 3 of the bomb entry, and in case 0 it shows the reticle once the charge passes 90. DrawHud scales the gauge width by gs.energy over 5000. DrawFrame switches to the bonus screen once gs.clearCounter passes 200. Each number means something, but only a comment elsewhere or the reader's memory says what.

The real problem is sharing. AdvanceStageClear uses the same 200 and 5000, and the enemy checker uses the enemy state values 1 to 4. If one side changes a literal and the other doesn't, the bonus screen and the bonus payment fall out of step, or the gauge stops matching the energy the player actually has. Naming these values once and using the names everywhere ties the draw side to the logic side. The same work is going on in the stage-clear code, the checker and the draw test, so this file should follow: kStateDead for list nodes, kShotFree, kShotFlying and kShotBlast for shot slots, kChargeToThrow, kFullEnergy and kClearPlayFrames.

I'm keeping two kinds of state apart on purpose. A list node's state and a shot slot's state both use 0 for "nothing here", and I could reuse kStateDead for shots. But they are different state machines: shot slot 3 is a blast, while node state 3 is dying. One name for both would only bring back the confusion I'm trying to remove. The reticle threshold and the clear-frame limit get their own names too, rather than sitting next to the other 90s and 200s in the file. For example, Additive(200) is a blend amount and has nothing to do with the clear counter, so it stays a literal. The sprite offsets 16, 32 and 48 and the eight shot slots describe sprite-sheet and table layout, not rules, so I leave them alone as well.

The constants have to keep exactly the current values, or the behaviour changes quietly. The comparisons stay the same shape: strictly greater than for both the charge and the clear counter, and equality or inequality with the dead or free value. DrawFrame must keep drawing the bonus screen from the first frame after the play frames. That matches AdvanceStageClear, where bonus payment happens at the frame right after that limit. DrawBomb's switch still has no case for bomb state 2, so nothing is drawn then, and that should stay true. The reticle call now needs a line break to fit, which is purely cosmetic.

This file now needs the player header, since that is probably where the charge threshold or the full-energy value lives. The shot names probably come through the shot table header it already includes, and the node states through the actor lists header, but I should check that each name resolves from a header this file includes and doesn't depend on an include arriving indirectly.

For tests, the draw-frame tests are the natural guard, and they should use the same names instead of 2, 4, 5000, 201 and the rest. The layer-order test keeps a flying shot and a flying bomb drawn. The radar test keeps a wreck marked. The gauge test keeps a full gauge at full width. The bonus test keeps the payment happening once and the counter ending two frames past the bonus frame. If these all pass unchanged apart from the names, the refactor has held behaviour constant.